The main window's source file does too many things. Beside building the window and its menus, it holds the whole save and close machinery: saving for the session, saving everything, the fallback of copying the data into another folder when the data folder cannot be written, the retry loop on close, and closing at the system's request. This makes the file hard to read and review. I want that save/close logic kept apart from the window-building code in a file of its own, with the user-visible behaviour, dialogs and wording exactly as they are today.

Today this file defines MainWindow::saveHooks, saveIntoChosenFolder, saveAll, saveForSession, closeForSystem and closeEvent. It also has an anonymous-namespace helper, cannotSaveHereQuestion, right after saveHooks. Together they form one unit. saveHooks builds the SaveSequence::Hooks, storing the grid and then either closing the number palette or recording it into the model, and it writes the window position and height. saveIntoChosenFolder loops on asking for another folder. It rejects the same folder or one that cannot be written, and asks before overwriting files that start with YearBaseName. It copies every existing data file with replaceFile and then repoints m_paths and the model's DataDir and SettingsPath. The close path guards itself with m_closing and m_inCloseSequence and retries while SaveSequence::anyRetryable reports a failure.

None of this depends on the window-building code around it. It only touches members: m_model, m_paths, m_messenger, m_pages, m_numberPalette, m_closing and m_inCloseSequence. So the split is a plain relocation. I move these definitions, the helper included, into a separate source file that belongs to MainWindow. The class declaration stays where it is, so callers, signal connections and the closeEvent override see nothing new. I also considered making a separate class to own the save state. I am not doing that now: closeEvent has to stay a MainWindow override, and saveIntoChosenFolder changes m_paths directly. A new class would mean passing half the window into it, which is a larger change than I want here.

After the move this file no longer needs QCloseEvent or QDir, and its ShutdownSignals include is probably only needed by the close-for-system path. I drop those three includes here and bring them into the new file. I should grep whether anything left in this file still uses QDir or something from ShutdownSignals, for example a connection made in the constructor that calls closeForSystem. If so, the include has to stay. The new file also needs the headers for SaveSequence, DataFileNames, probeWritable, systemErrorReason, replaceFile, readWholeFile, VigiloError and DismissOpenWindows, plus QFileInfo and QCoreApplication. I have to check which headers in this file provide those today and copy the right ones across rather than guess.

The build system has to list the new source file, or the link will fail with the MainWindow save and close symbols undefined. That failure is easy to see, but if the project globs sources it may already be covered. I need to check which it is. The helper stays file-local in the new file; nothing else uses it. The Japanese strings must move byte for byte, because the dialog text is part of the behaviour.

The edge cases I must keep intact are the subtle ones. A system close that arrives while the close dialog is open must be refused: closeEvent ignores it and closeForSystem returns false. Once m_closing is set, saveForSession must do nothing. When the folder is read-only and the user declines, the close must still call closePalette before accepting. And a copy into a new folder must still fail as a whole if any file fails, without repointing the paths. The copy and the repointing have to keep their order.

For tests, nothing new is needed if tests of save and close already exist. They should pass unchanged and confirm the code is in the build. If there are none, the behaviour worth pinning down is this: a read-only data folder leads to the other-folder question. A chosen folder equal to the current one is asked again. A successful copy updates DataDir and SettingsPath. And a close that is declined during the retry loop still ends with the window accepting the close.